The platform layer is meant to let the recorder and its tests build on POSIX and Windows alike, but it still leaks POSIX into portable code. Three of its function names (the file copy, the file delete and the I/O event constructor) collide with names that Windows headers define, so the header cannot sit beside them. Tests and callers compare raw errno values such as ENOENT, the help text hardcodes /dev/ttyS0, and session path handling assumes '/' separates path parts. Portable code should be able to name errors, the default device and separators without knowing the system.

Today the header offers a single portable error question, IsSharingViolation, which on POSIX answers code == EBUSY. Everything else is raw: the file tests check LastError() against ErrorCode(ENOENT), and the comment on GetOverlappedResult says a not-done operation leaves LastError() at EAGAIN "on POSIX". The recorder's help text prints "/dev/ttyS0" literally, and SessionBasePath and NumberOffset call strrchr with '/'. None of that holds on Windows, where the codes, device names and separators all differ.

The naming problem is separate but just as blocking. CopyFile, DeleteFile and CreateEvent are also names that Windows headers define as macros, so the platform's Windows implementation could not include the system header and declare these functions too. I rename them to CopyFileOver, RemoveFile and CreateIoEvent. CopyFileOver also says what the doc already promises: the copy replaces the destination. The fault hook comment has to follow the new names, and so do the CreateIoEvent note about the 16 event slots and every caller and test. The FileOp enumerators kCopy and kDelete can keep their names.

For errors I could add one predicate per case, IsNotFound, IsAccessDenied and so on. But tests also need the reverse direction: a fault hook fails a call with a system code, and a test that wants "disk full" should not have to know it is ENOSPC. So I add an ErrorKind enum (not found, access denied, sharing violation, would block, disk full) and a pair of functions: IsError(code, kind) and ErrorOf(kind). Each system then keeps one mapping in one place. On POSIX, access denied matches both EACCES and EPERM, because either can come back, while ErrorOf picks EACCES. The kinds map one to one otherwise. Each switch covers every enumerator. After it, IsError falls back to false and ErrorOf to EINVAL, so a value outside the enum gets a harmless answer.

Paths and the device get the same treatment. DefaultSerialDevice returns "/dev/ttyS0" on POSIX, and the help text formats it in with %s. IsPathSeparator returns true only for '/' on POSIX; a Windows side would probably accept both slashes. In the recorder I add a small LastSeparator that scans with IsPathSeparator instead of strrchr. Because it returns a const pointer, NumberOffset has to turn it back into a position in its mutable path by offset arithmetic. SessionBasePath uses the predicate to test the folder's trailing character. It still appends "/" when that is missing, which probably needs a look when the Windows side is written.

The session loop in RecorderMain breaks out unless the log open failed with a sharing violation. That check moves to IsError with kSharingViolation. Other callers of the old names probably exist elsewhere and need the same change. I keep the EISDIR comparison in the tests raw, since no kind covers it.

Tests should pin down that every sharing-violation expectation now goes through IsError, and that the not-found checks after a failed OpenFile and a second RemoveFile still hold. The copy tests should pass under CopyFileOver. A small round trip should check that IsError(ErrorOf(kind), kind) holds for every kind. It should also check that EPERM counts as access denied and that unrelated codes match no kind.